The --columns option describes its value as SPEC in the help text and the header comment, yet what it takes is a comma-separated list of column names such as name,E,N,h. The placeholder should read LIST everywhere, so that help, docs and code all call the value the same thing.

Right now set_columns takes a parameter called spec. It sets line_mode, treats the exact value "auto" as auto_columns, and otherwise splits the text on commas into names. The option table shows the placeholder SPEC next to a value_need of "a column list such as name,E,N,h", and the struct comment says "--columns SPEC". The word SPEC suggests some richer grammar, when the value is really just a list of names.

The fix is only a rename, with no change in behaviour. I rename the placeholder in the option table to LIST, update the doc comment in the struct, and rename the parameter to list in both the declaration and the definition so the code reads the same way. The splitting logic stays as it is, including the npos break and the "auto" check. I should search for other places that print or document SPEC, such as a man page, a README or help-output tests, since those would probably need the same update. Any test should pin the help line so it shows "--columns LIST".